Only reading goes through a regular-files-only helper today. Writing a recording, a saved configuration or a session log to a path that names a FIFO, device or directory can hang or do the wrong thing. A reader that goes away mid-write can kill the whole program with a broken-pipe signal. Wanted: writes and whole-file reads accept only regular files and never wait, each refusal clearly says why, and a broken pipe is an ordinary error.

This support header now offers only `open_regular_file`, which opens a path for reading when it is a regular file and reports its size. Nothing covers writing, and nothing covers a capped whole-file read. So each caller, such as the CSV recorder, the configuration save and load, and the new session log, would write its own open() logic. An open() for writing on a FIFO blocks until a reader turns up. I am adding `non_regular_kind`, which names what stands at a path ("a directory", "a FIFO" and so on) so messages can say it, and returns nullptr for a regular file or for no file yet. `open_regular_for_writing` refuses before opening, then opens with O_NONBLOCK and close-on-exec and checks the descriptor again, because the path can change between the check and the open. Once the descriptor is known to be a regular file's, it clears O_NONBLOCK. `read_regular_file` takes a byte limit so a huge file is refused rather than read.

`ignore_broken_pipe` is called first in main, so writes to sockets and pipes fail with an error code instead of ending the process. I still need to change the users of these helpers to go through them. Tests should cover a FIFO refused without blocking, a directory refused with the right text, creation with umask-derived mode, truncation of an existing file, and the "larger than N bytes" case at and just past the limit.